When a save is interrupted while its backup is still being written, the half-written backup is left beside the chart and never mentioned, and the message that lists leftovers only knows two kinds. Once the finder names these cut-off backups, the message must describe them correctly: they hold the old content, possibly incomplete, and the chart itself was not touched. Also, after the user chooses to restore, nothing is said. The user should be told the chart was restored and which leftover files remain, since they trigger this prompt on every open.

Right now InterruptedSaveMessage picks the wording with one test: ContentBeforeSave gets "保存前の内容", and every other kind gets the "content being saved, may be partial" wording. With the finder about to report a third kind, BackupCutOff (the dot-prefixed backup whose bytes were never fully flushed), that fallback would wrongly describe an incomplete copy of the old content as the new content. So I'm changing it to a three-way choice. The cut-off case needs its own text: this is the pre-save content, it may be partial, and the file itself has not been changed. The last part matters because the user could otherwise think the chart is damaged. I'm keeping the size and time suffix the same for all three kinds.

TellInterruptedSave currently shows an error if reading the backup or running WriteFileAtomic fails. When that succeeds it just falls through, so the user never learns that the leftovers are still on disk. Since nothing is deleted, the same prompt appears at every open. I'll add a RestoredMessage that builds the text. It names the chart, says it was restored to the pre-save content, asks the user to delete the listed files if they don't need them, warns that the prompt repeats while they remain, and lists every file found. I'm keeping it a separate function, like InterruptedSaveMessage, so tests can check the text without a desktop. The failure branch needs an explicit return so that a failed restore never also reports success. The header comment should also say that the function tells which files stay.

One thing to check: BackupToOffer should never offer a BackupCutOff file for restoring. It probably only chooses ContentBeforeSave, but I should confirm that. Tests should pin down the cut-off wording, that RestoredMessage names each leftover path, and that the cut-off case is reported by the finder instead of hidden.